The charts in the main window stay at their designed size even when the user zooms the window or switches to full screen. They either look tiny or blurry. The charts should grow with the zoom and stay sharp. Chart positions under the mouse must still come out in the chart's own pixel coordinates, so the crosshair and readouts keep working. A chart also needs a way to show a short note across its top, such as one saying it shows the last valid calculation. The note must not become part of the chart's picture. At 100 % nothing may change.

Today the image control is fixed at the size it was constructed with. SetPixelRatio rebuilds the bitmap at size() times the screen ratio. paintEvent draws the image at the origin at its logical size, and mouseMoveEvent reports event->position() unchanged. That only works because widget pixels and chart pixels are the same thing. Once the control grows with a zoom percent, the image has to fill the larger widget, and mouse positions have to be mapped back to the chart's coordinates.

I'll keep the designed size in design_ and replace SetPixelRatio with SetScale(percent, deviceRatio). It sizes the widget through ScaledRect from the zoom header, and it builds the bitmap at the designed size with ratio percent/100 × deviceRatio. The chart code keeps drawing in unchanged logical pixels, the bitmap holds exactly the device pixels it covers, and drawing it into QRectF(rect()) maps one to one without resampling. I prefer this to redrawing at a larger logical size, which would move every chart position the other code relies on. Mouse positions get scaled by 100/percent_ before flooring. percent_ starts at 100, so an unscaled control behaves as before. ScaledRect may round the size differently from the exact ratio, so the image is drawn into rect() rather than at its natural size.

The note is painted over the image in a band one font height plus padding tall, with a separator line. It is never drawn into the bitmap, so Picture() stays clean. Callers of SetPixelRatio need updating, and they must redraw afterwards, since the drawing is lost. Tests should pin the 100 % window pixel for pixel against a reference, the control size at other zooms, mouse coordinates mapped back, and that the note leaves Picture() untouched.